When a session that did not resume a project saves one, the saved file can carry streams from a project file that an earlier run left in the work folder. The save should hold only what this session wrote. If the save fails, the earlier file should be left as it was.

Giving a settings object the model's analysis types and settings is written out twice, once when loading the add-in module and once in the settings command. So are the number and error-code formatting helpers. Each of these should exist once, so the two paths cannot drift apart.

Today AddinSession::SaveProject calls framework_.SaveProject and then copies framework_.ProjectFile() to the target unless the two are the same file. The framework writes into whatever already sits at that path. In a session that never called ResumeProject, a file left there by a previous run still holds its streams, and they end up in the saved project as if they belonged to it. The fix belongs in the session because only the session knows whether this project was resumed. ResumeProject will record the framework's answer in a resumed_ member and return it. A resume that fails leaves resumed_ false, which is the right reading because nothing was taken from that file.

In SaveProject, when resumed_ is false and the project file exists, I move it aside to the same path with ".earlier" appended, using platform::ReplaceFileWith. If that move fails, I report the problem and stop, so nothing is overwritten. Then I save and copy as before. On success the aside file is removed. On failure it is moved back over the project path, so a failed save does not destroy what the earlier run left behind. I ignore the result of that cleanup on purpose, because the save's own outcome and problem text are what matter to the caller. I keep the file aside instead of deleting it at the start, because deleting would lose it whenever the save fails. A resumed session skips all of this: its project file is the one it means to write.

The settings object setup is the second issue. CreateSettingsObject converts the physics and analysis names, calls SetTypes, then ReadSettingsXml, and treats a read failure as an error only when HoldsSettings finds settings in the model. The settings command's CaseSettings::Create repeats the SetTypes and ReadSettingsXml calls. I will move the whole sequence next to ReadModelSettingsXml as TakeModelSettings, which returns a refusal kind and the HRESULT of the step that was refused. HoldsSettings then becomes private to that file.

Each caller keeps its own wording by switching on the refusal kind. The session fails on either refusal. The settings command returns its analysis message for kAnalysis, but for kSettings it only hands the answer out through `unreadable`, because it decides separately never to replace unreadable settings with defaults. In the command, SetTypes now runs after SetHostCallback instead of before it. That order probably matters little, but it needs a look.

Several smaller pieces go with this. FormatNumber and the hand-written hex snprintf copies give way to shared helpers in number_text.h and platform/errors.h, with HexCodeText replacing FormatHResult everywhere. EveryClassRegistered will also return the solver's module path, so LoadRegisteredAddinModule stops querying the registry twice. After registering the module that sits beside the program, I set the path to that file directly. RegisterAddinModule probably already reads the registered path back and checks it, and the comment at that spot should say so. That still needs confirming.

Tests should cover these cases:
- A fresh session with a stale project file in the work folder saves a project that has none of its streams, and no ".earlier" file remains afterwards.
- A save made to fail leaves the stale file back at the project path.
- A resumed session keeps the streams it resumed.
- Both callers still report the analysis and unreadable-settings cases with the same messages.
- A model without settings of its own is not treated as a read failure.